The CLAP wrapper's gui show and hide callbacks don't do anything. When a host hides the plugin's embedded editor without destroying it, the editor window stays mapped. Hiding should hide the editor window, and showing should bring it back. Both calls should fail when no editor is open. Separately, a null parent window passed to set-parent should be rejected.

Right now one GuiShowOrHide callback serves as both show and hide. All it does is return ViewCreated(), so the host only gets told whether a view exists, and nothing happens to the window. The comment claims the editor shows and hides with the host's window. That isn't reliable: a host can hide the embedded editor and still keep its own window. I'm splitting this into GuiShow and GuiHide, both going through a new IPlugCLAP::ShowView(bool). ShowView returns false unless viewCreated is set, GetGUI() is non-null and WindowIsOpen(). Otherwise it calls a new IGraphics::SetWindowShown. The base version of SetWindowShown does nothing. Windows overrides it with ShowWindow SW_SHOW/SW_HIDE, and X11 overrides it with XMapWindow/XUnmapWindow plus XFlush. ViewCreated() goes away because its only caller is gone, though it's probably worth checking for other uses.

SetViewParent currently passes a null parent straight to OpenEditor. I'm making it return false for null before that call. A test should check three things: hide unmaps the window and show remaps it; both return false before set-parent or after destroy; and a null parent is refused.